The UD endpoint rate-limits its "dropped a datagram" warnings with its own counter, timestamp and one-second interval, all written by hand in the drop path. Other parts of the library need the same kind of throttling, and each hand-rolled copy can drift. The UD endpoint should use the library's shared log rate limiter, so that malformed-datagram warnings are still throttled and still name the size and reason. The UD tests must keep passing with the shared state, and with the test connection helper whose connect step is being renamed.

Today qrv_ud_ep_drop_rx bumps the RX_DROPS stat, increments ep->rx_drop_logged, and emits a qrv_warn only when rx_drop_log_time is zero or at least QRV_UD_DROP_LOG_INTERVAL_SEC (1.0 seconds) has passed since the last line. The warning carries the endpoint pointer, the segment length, the reason string, and a count of drops since the previous line, including the one being logged. It then resets the counter and stores the current time. The two fields are zeroed in qrv_ud_ep_init_state. That is a complete rate limiter, but it is private to this one function, and the interval constant sits in the source file.

I want to replace it with the shared limiter declared in qrv/util/debug/log_ratelimit.h. The endpoint holds a single qrv_log_ratelimit_t named rx_drop_log in place of the counter and timestamp pair. It is value-initialised in init_state, and the drop path becomes one qrv_log_ratelimited call at QRV_LOG_LEVEL_WARN. I could have lifted the existing interval and counter logic into a small UD-local helper. That would still leave a second copy of the same idea beside the shared one, so I use the shared type and drop the local define. The stat increment and qrv_mpool_put stay exactly as they are. Only the logging changes.

The format string loses its "(%d dropped since the last line)" tail, because the count now belongs to the limiter. Whether the shared helper reports suppressed lines in its own way, and what interval it uses, still needs a look in log_ratelimit.h. The old behaviour logged the very first drop at once, because the stored time started at zero. I expect the shared limiter to treat a zeroed state the same way, but I should confirm that before leaning on it. The prefix "ud ep %p: dropped a datagram of %u bytes: %s" keeps its wording, so log scrapers looking for that phrase are unaffected.

The test file follows from this. ShortDatagramIsDropped polls progress_until on ep->rx_drop_log_time != 0 to learn that the drop was handled and logged. That field no longer exists. The closest equivalent is the limiter's last field, which probably holds the time of the last emitted line, so the poll becomes rx_drop_log.last != 0. The LogCapture check for "dropped a datagram of 50 bytes: shorter than the UD header" still matches, because that substring survives in the new format.

Separately, the test helper Conn's connect method is being renamed to connect_channel. Every call site in this file has to move with it: both sides of UdStream, both sides of survive_killed_peer, the loopback connects in ShortDatagramIsDropped and FullSendQueueStopsAndResumes, and the RapidgateTakesTheBatchFromItsFirstEntry setup. The UD bench side needs the same rename. These are mechanical edits with no change in behaviour, since the arguments (the exchanged or local address) are unchanged.

For tests, the existing short-datagram case already pins down the key points. A 50-byte datagram is dropped, a WARN line with that size and reason appears within the progress budget, and the limiter records that it emitted. A useful addition would be injecting two short datagrams back to back and checking that only one line appears while the drop stat still counts both. That would confirm that throttling actually happens through the shared limiter and that the stat is not throttled with it.